The plans register forms (entry, list, search) learn which screen they are in from a shared global mode string, `trangthai` on `module1`. Callers and tests must set it before they open a form, and one screen can quietly change another's behaviour. Each opening of the plans register should carry its own state. The benchmarks should exercise the forms without setting any global mode.

Right now the benchmarks for the plans list and search set `app::module1().trangthai` to "xemgridkehoach" or "tracuukehoach" before calling `openList` or `open`. That mirrors what the main window does, and the opener comments say so too. The forms then read that string to decide how to behave. This couples every form to process-wide state, and the tests have to check mode strings like "timkiemkehoach" and "xemkehoach". I'm replacing this with a per-visit session object. The `cmdnapkh`, `cmdxemkh` and `cmdtracuukh` openers each build a `RegisterSession` for `Register::Plans` with a start kind and the year table. The entry form's config names the register instead of carrying three mode strings. In the same pass I'm renaming the form classes from `frmgridcongviec` and `frmtracuukh` to `PlansListForm` and `PlansSearchForm`, and likewise for the entry and detail editors. The registered string keys stay the same, so lookups by name keep working.

In this benchmark file the work is mostly mechanical: update the two helper return types, and drop the `trangthai` assignments in the list, search and print benchmarks. One open point is that the benchmarks call `openList` and `open` directly without attaching a session. I still need to check that the forms behave sensibly when no session has been set. If they don't, the helpers will need to set one. The tests should stop checking mode strings. They should instead assert on the entry form's own mode, for example `EntryMode::Viewing` after the search is closed and control returns to the entry form.